Database repair needs tests that pin down how it treats damaged files. When a file is repaired, the damaged original must be kept beside it under a name that is not already taken. No existing file may be overwritten, and no working files may be left behind. A sound file must be left untouched. A row whose overflow chain is broken or loops back on itself should be the only row lost. Arbitrary byte scrambling must never crash or hang the repair. The repair either fails with its error or reports a file that the program can open. Users rely on repair not to make things worse.

The repair entry point is dao::DBEngine::RepairDatabase(path, templatePath). It returns a report whose damagedCopy names where the broken original was kept. The existing RepairDamaged suite runs it over a table of hand-made damage cases. What nothing checks yet is the file handling around a repair, and how the salvage behaves on the nastier structures a real file can hold. Those are the places where a repair tool can do harm instead of good, so I want a separate fixture, RepairFiles. It gets two small helpers: one reads a file's bytes, and one overwrites bytes at an offset.

The first test is about naming. If an earlier repair already left "Firm (damaged).tdb", the new original has to go to "Firm (damaged 2).tdb". The old file's contents must be byte-for-byte unchanged. The damaged copy must hold exactly the bytes the file had before the repair, and there must be no "Firm.bdb" or ".rebuild" file left next to it. I damage the file by zeroing its first 100 bytes, which is the database header. Repairing the now sound file a second time must return an empty damagedCopy and leave its bytes as they were. Whether the current code already probes for a free name, or simply writes over an existing one, still needs a look when I run this.

The second test is about overflow pages. I take the small template, set page_size to 1024 and VACUUM. Then I insert 200 Activities rows, each with a note of 1000 two-byte characters, so every note spills over two more pages. I find the first overflow page through pageWhere and try three cases: no damage, that page overwritten with 0x5a, and that page's next-page pointer set to itself. Zeroing the header as well makes sure the damage is met by the salvage itself, not merely noticed by the check of a sound file. Afterwards every surviving row must equal a row from before, and the count must drop by exactly one when the chain is damaged. A self-loop is the edge case I care about most. A naive chain walk would spin forever or grow a buffer without bound. The rule that only the affected row is dropped is stricter than "the repair survives", and it is what users actually want.

The third test is a seeded fuzz using std::mt19937 with seed 17. It runs 40 rounds over the sample file. Each round makes 1 to 40 changes, and about a quarter of those are runs of up to 599 random bytes. A dao::DbError counts as an honest failure. Any other outcome must produce a file that expectOpensAsTheProgramOpensIt accepts. I require more than 20 successes, so a repair that gives up on everything cannot pass. A fixed seed keeps any failure reproducible.

Scrambled headers point at a risk in decodeRecord. The record header is read as varints between types and typesEnd, and a corrupt record could hold an odd header. I add values.reserve sized by typesEnd - types. Every value needs at least one header byte, so this is a true upper bound on the number of values, and it can never be larger than the header itself. That avoids repeated growth without letting a corrupt record ask for a huge allocation. A reserve based on some count read out of the data would not have that bound.

There may be further fixes in the repair code that this fuzz and the loop case turn up. Where the chain walk guards against revisiting pages probably has to be checked once the tests run. The tests are what fix the contract: the original is kept under a free name, a broken chain costs one row, and a repair either fails cleanly or leaves a file that opens.